When a pasted or imported channel row is refused because its first cell is not a channel number, the error message repeats that cell verbatim. A huge or runaway cell, such as one caused by a broken quote, floods the message. Such cells should be shown shortened, the same way the other cell-quoting messages show them.

In pasteChannelRows, a non-empty number that fails toInt or isChannel leads to fail(0, NotChannelNumber.arg(number)). The raw text goes straight into the message. That cell can be very long, for example when a stray quote swallows the rest of the clipboard into one field. Elsewhere, the CSV grid import, the cell fault messages and the frequency change texts now all pass the typed text through quotedCell. quotedCell leaves cells up to QuotedCellLength characters as they are and cuts longer ones with an ellipsis. The paste path should quote cells the same way so the messages stay consistent. So I include the csv header and wrap number in quotedCell rather than writing a local truncation.

Nothing else in this path changes. A test should paste a row whose first cell is a long non-number and check that the message carries the shortened text ending in the ellipsis. A short bad number should still appear unchanged.